A screen reader user at the table cannot reach everything that a sighted player sees. Dorvil's hand cannot be reached with Tab. The statistics are read label by label, or missed. The status bar does not present its panels as its parts. Also, once play is under way, every return from a message box makes the reader announce all the table's headings and the instruction line, which takes about ten seconds, before the card the keys are on. These should be reachable and brief. Before the first deal, though, the table should still be read with its labels as a welcome.

Today the card group interface reports focusable only for groups other than Dorvil's hand and the player's hand. So Dorvil's cards are skipped in the Tab ring. The player's hand is left out on purpose, because its cards take the focus themselves. The statistics frame is a plain grouping whose labels are separate children. A reader that lands there reads each figure as its own line, and the frame is not a stop for the keys at all. The table's labels have no relation to the table. When focus comes back from a box, a reader treats them as new content and reads them all again.

The fixes belong in the accessibility layer. Only Dorvil's group should become focusable. The statistics frame gets an interface that, when it is the table's statistics frame, has no children, is focusable, and takes its name from the table's groups, so the figures are carried in that one name. Table labels, and labels inside the piles' frames, should report a Labelled relation to the table only once the keys are in use. Before then their relations stay empty, so the welcome reading is kept. I could have hidden the labels outright, but that would also cost the welcome reading.

This file only needs a test that pins all of this down from the shell. The status bar must report the StatusBar role and four children, and its first child's name must match Panel1's accessible name. LblInfo must have no relations before the deal. After S deals and the player's turn arrives with ten cards for Dorvil, three Tabs must leave table child 2, Dorvil's hand, focused. At that point LblInfo must be Labelled by the table.

One Tab, then four Shift+Tabs, goes past the stock and wraps round to the last stop. There the statistics frame must be focused with no children. After setting LblMoneyG's accessible name to "$1.25", the frame's name must end with "Owed Dorvil $1.25.", so the name is computed live rather than cached. Keys go to whatever widget has focus, falling back to the view. The deal wait gets a generous 20-second timeout.